Lap rows are written during the race timer's tick, on the shared database connection, so a slow or failing write holds up lap counting. Lap storage should run behind the race, possibly on a background thread with its own database, and stay reliable without blocking timing.

Today `Rundenprotokoll::fuegeEin` is a member function. It inserts the rounded lap row into `aktrennen` through its own `m_db`. The recovery code calls it on the connection the protokoll was built with. A writer running on another thread with its own `Datenbank` cannot use that path, because `m_db` belongs to the main connection. So `fuegeEin` needs to take the database to write into as a parameter. Since it then uses no member state, I'm making it static. That lets the writer call it without holding a `Rundenprotokoll`, which also drags in settings and the LRE/LRF file writing.

The SQL, the rounding via `Formate::Runde` and the error out-parameter all stay as they are. Callers have to change: probably the new writer and anything else that still calls `fuegeEin` on an instance. `m_db` stays because `schreibeLrf` and the other members probably still use it. A test should insert through an explicitly passed `Datenbank` and read the row back from that same database.